When a supervised session needs the user, the only signal the desktop app gives today is a generic attention request on its window. That is easy to miss when the window is hidden or on another desktop. The app should post a real desktop notification for the session. Clicking it should bring the app forward to that session. If the desktop has no notification service, the app should fall back to something the user can still see.

Right now QtPlatform covers alerts, opening URLs, the clipboard, requestAttention and the environment/clock plumbing. Nothing in it can post a notification, so the app has no way to reach a user who is not looking at the window. The Platform interface is gaining showNotification, which reports back through a callback whether the service took the notification, and setNotificationHandler, which receives the key of a clicked notification. QtPlatform has to implement both. The fake platform records notifications, and its notificationServiceAvailable flag lets tests drive the undelivered path.

I'd keep the desktop-service details out of QtPlatform and forward to a separate DesktopNotifications object held in a unique_ptr and created in the constructor. Because that type is only forward-declared in the header, the destructor must be declared there and defaulted in this .cpp, where the type is complete. Otherwise unique_ptr cannot delete it. The call must never block on the service, and the callback may be empty, so the forwarding code should pass it through unchanged with std::move. Tests should pin down three things: the delivered=false path reaches the tray-message fallback and then requestAttention; a notification with a reused key replaces the older one; and a click routes its key to the handler.